Teal banners still ask for ads at the wrong times after their page's web process ends. An ask that is waiting out its 30 seconds still fires after a newer ad has arrived, whether that ad came from the strip or from the server's reload. A banner in a hidden strip, or one the strip has already replaced, can also ask, so impressions count where nobody sees them. Coming back from the background while the in-ad page is open restarts the server's reload behind that page. A tap while the banner reloads in place must open the in-ad page and never load the landing page into the banner.

Today, when a banner's page is lost, `reloadAfterLostPage` asks again at once or starts `lostPageTimer_` to wait out the 30 seconds after the first ask. Nothing cancels that timer when a fresh ad arrives by another route, so the wait outlives the loss it was for. The background and full-screen observers each clear the timer by hand. The foreground observer calls `scheduleReloadTimer(reloadSeconds_)` unconditionally, so returning from the background restarts the server's reload even while the in-ad page is still covering the banner.

On the production side I want one `cancelLostPageAsk` that the observers share. `loadPrivateRequest` calls it first, because any new request, whether the strip's or the server's reload, brings a fresh ad and makes a waiting ask pointless. I also want an `adInSight` check that runs both when a page is lost and again when a waiting ask comes due. It has to cover the app being active, no full screen, and the web view sitting in a window with no hidden or transparent view above it. That check is what keeps a hidden strip and a replaced banner quiet. The foreground observer skips the reload while `underFullScreen_` is set, and the relinquish observer skips it while `inBackground_` is set, so whichever of Done or the return from the background comes last restarts the reload. The tap-during-reload behaviour probably rests on navigation-type handling in the banner's delegate, and that still needs a look.

The existing test loses its page with `endWebProcesses()` followed by a single `runUntilIdle()`. Termination reaches the delegate asynchronously, so the test cannot be sure the loss was delivered. A later "nothing was asked" check would then pass without testing anything, and the background case does not even run the idle loop before advancing the clock. To fix this I wrap the web view's delegate in a small watcher that counts `webViewWebContentProcessDidTerminate` calls and forwards every call to the original delegate. When the unshowable-response callback has no inner delegate, the watcher still answers it with nullopt. The watcher restores the original delegate on destruction only if it is still installed. The `lost` helper then runs until the count rises, and the background step uses it too. I prefer this to polling engine state, because in the cases that matter the state is supposed to stay at 6.

I am adding one parameterised test with three cases. In the hidden strip case, `hideAds` runs before the loss, and over 40 seconds neither a request nor a state change may happen. In the replaced banner case, the strip refreshes every 25 seconds. After a second loss the rotation swaps in a new banner. For 12 seconds, which takes us past the 30-second wait while staying under the strip's 25-second cycle, the old banner, while the weak pointer still resolves, must stay at state 6. In the server's reload case, the reload runs every 20 seconds. The reload arrives after the second loss, and the waiting ask must not add a request 15 seconds later.

Two further tests cover the other two behaviours. In the first, with a 20-second refresh, the in-ad page is opened, the app goes to the background for 3 seconds and comes back, and over 45 seconds the banner must neither reload nor request. In the second, with a 5-second refresh, the next ad's page holds on an image behind a `ReplyGate`. The banner waits in state 5, the user taps, and the test expects the in-ad page to open and the banner's request then not to point at `/landing`.

The edge cases I am watching are these: a loss heard twice, a banner freed mid-loop (hence the weak pointer), and the gate left closed, which is why the second test opens it at the end.